Two main-window tests that cover a first activation hitting a definition error each break the h.edt definition file with the same three inline steps. That duplication hides what the tests are about and makes it easy for the copies to drift apart. I want the break done in one place, with a note explaining why it makes the next re-check fail, and with no change in test behaviour.

Right now both AFirstActivationWithADefinitionErrorWaitsForTheNext and the no-display variant do the same thing before calling FormActivate. They read the last write time of dir_.file("h.edt"), overwrite the file with an [EXTNAME] section naming c, and then set the write time five seconds later. The new content makes the definition fail to load, because another definition already serves c. The later timestamp matters because a re-check probably compares modification times, and without it the change might not be picked up. None of that intent is written down, and the two copies have to be kept in step by hand.

I'll pull these steps into a small free helper next to the tests. It takes the file path and does exactly the same three operations. A comment on it will explain both the duplicate-c conflict and why the file is dated later. I'm taking the path as an argument rather than hard-coding h.edt, so another test can break a different definition later. Both tests then call the helper in place of their inline code. The assertions stay the same, still checking g_activation_state, g_after_sort and visibility, so the tests should pass exactly as before. No production code has to change.